The outline grid view and the grid disagree in two ways. When code makes a row inside a closed branch current, the view opens that branch on its own, so the user sees rows the grid still treats as hidden. And when code turns the grid's redraw off, builds or rewrites rows, and turns it back on, the whole tree repaints, even if only one or two rows changed. The view should open branches only when the grid does, and after redraw returns it should repaint just the parts that changed while redraw was off.

Today the view follows the grid's open and closed states through the model's synced signal. While the model is not in step, onSynced does nothing, and collapsedChanged notes rows in m_pendingCollapsed or sets m_pendingAllCollapsed. Once the model catches up, applyCollapsedRows replays them. Redraw is handled with viewport()->setUpdatesEnabled. Turning updates back on in Qt invalidates the whole widget, so every redraw-off block ends in a full repaint. Separately, when the grid's current row lies inside a closed branch, applyCurrentRow sets the view's current index, and QTreeView's scrollTo expands the ancestors to show it. The view then opens branches the grid keeps closed.

The grid now keeps its rows as a tree that the model reads directly, so the model probably no longer needs a synced or in-step notion. I can listen to the standard rowsInserted and modelReset signals instead: openAsTheGrid gives newly inserted children the grid's state, applyAllCollapsed does the same after a reset, and setExpandedAsTheGrid skips rows that already match. The pending set and flag go away. For scrolling I override scrollTo. If hiddenInClosedBranch says some ancestor is closed, the view leaves the row hidden instead of expanding its parents. Current-row tracking still works, so once the grid opens the branch the view shows that row.

For redraw I override paintEvent instead of toggling updates. While redraw is off I add the event's region to m_heldPaint and paint nothing. onRedrawChanged(true) then asks for just that region. Painting nothing only keeps the old picture if Qt does not clear the background first, so the viewport gets WA_OpaquePaintEvent and paintEvent fills the background itself. The row-height lookup in the delegate should go through the model's rowHeightTwips rather than a grid row number, since the model now maps indexes to rows itself.

Tests should pin two things. First, a current row below a closed branch stays hidden: the view's visible rows match the grid's, and once the grid opens the branch the view's current index follows. Second, a redraw-off block that adds closed rows under one row and changes a text repaints only the touched rows. That means recording the viewport's paint regions and checking they stay within those rows rather than covering the whole tree.